The loopback test client can only send a request on a brand-new connection, and it closes that connection as soon as the answer is read. A load test also needs to send requests on a connection that is already open and that stays open afterwards. One case is checking how the server answers on a connection it accepted before its process ran out of descriptors. The existing one-shot behaviour must keep working unchanged.

Today ask_and_close does three things in one body. It connects to the port and sends the request. It reads until it has the head plus Content-Length bytes, returning an empty string when nothing arrives. Then it closes the descriptor. The reading loop is the part worth reusing, but it is tied to a connection the function opens itself. The companion test now makes the server's process take every descriptor it has left and later give them back. In that state a fresh connection is probably refused or never served, so the test needs connections it opened earlier and can still talk over.

I am pulling the send-and-read part out into ask(fd, request), which leaves the connection open. ask_and_close becomes connect_to, then ask, then close, with the same early empty return when connecting fails. That keeps one copy of the framing logic rather than a second loop. The caller owns the descriptor. Callers of ask_and_close should see no difference. A test should pin down that two requests on one open connection both get full answers, assuming the server keeps connections alive. That assumption still needs a look.